The GUI test scripting tool cannot drive flows that ask the user a yes/no question, or that hide and later re-show the main window. Scripts need a way to pre-answer confirmations, check that a given question was asked, hide the window, and wait until it is shown again. Without this, those paths cannot be tested end to end.

Right now GuiScript only feeds the ScriptedPrompter canned directories and file lists through answerDir and answerFiles. A confirmation dialog has no scripted answer, and a script cannot tell whether one was ever shown. I plan to queue booleans in a confirmations queue on the prompter, parallel to the existing directories queue. Only the exact word "yes" counts as yes, so anything else means no. The prompter should record each question text it is asked in a questions list, so that "asked REGEX" can succeed when any recorded question matches. I'll use std::any_of over that list. The prompter's own members and its confirm method still need a look and probably need the matching change.

For window visibility, hideWindow calls hide on m_window. waitWindowShown returns true only when the window is visible and not minimized. It returns false otherwise, and I expect the wait machinery to keep retrying until the 90 s limit, though that retry handling still needs checking. The usage comment at the top of the class should list the new verbs. Tests should show that a queued "no" reaches the app as a refusal, that asked fails when no question matches, and that a minimized window does not count as shown.